In a joint PIT-36 e-declaration, a taxpayer can hold several PIT/ZG annexes, some meant for PIT-36 and some for another form such as PIT-38. Today's coverage only has one PIT-36 copy per person, so nothing checks what happens when one person has two PIT-36 copies with a PIT-38 copy between them. The declaration must attach every PIT/ZG copy meant for PIT-36, in set order, skip the others, and report the number of copies (not persons) in P_429. Otherwise the filed count and annexes can disagree with what the taxpayers declared.

The joint-return test in Pit36EDecl2018 builds a set where the first taxpayer has two PIT/ZG copies, one marked for PIT36 and one for PIT38, and the second taxpayer has one marked for PIT36. It expects two zg36 annexes, one per person, and P_429=2. In that setup, counting going-out copies and counting persons who have any give the same answer, so the test cannot tell them apart. I need to look at how the builder produces the zg36 entries and P_429. It may take only the first matching PIT/ZG per person, or count persons instead of copies. If so, the form is wrong as soon as one person has two PIT-36 copies.

To pin the rule down, I raise the first taxpayer's nPitZG to 3 and mark the copies PIT36, PIT38, PIT36. The PIT38 copy sits between two PIT36 copies, so the builder has to filter each copy by target form rather than stop at the first mismatch or take a prefix. Three zg36 prefixes are then expected. The order of nSklada becomes 1, 1, 2 for those entries, keeping the table's ordering of grouping by kind and then by person. P_429 becomes 3, while P_430 stays 1. I also check identity and not just count. Annex 11 must be the first PITZG copy of person 1 and annex 12 must be the third (index 2). That proves the PIT38 copy was skipped and not just dropped from the tally. I take both from one WybierzWszystkie call so they are compared against the same list.

If the builder turns out to use per-person logic, the production fix is to iterate every PITZG copy up to the nPitZG count for each person, keep those targeting PIT36, and derive P_429 from the annexes actually attached. That way the count cannot drift from the annex list. Deriving the count from the attached annexes and not from the raw counter also keeps the existing rule in the next test: a counter promising a copy the set does not hold gives neither an annex nor a count.

The comment in the test needs rewording so it says each going-out PIT/ZG copy is counted, not each person. The other positions, P_421, P_422 and P_430, stay as they are.